Connections that open a socket but never log on currently take the same places as real clients. One machine that keeps opening such connections can fill every place, and then clients from anywhere else cannot log on until those connections time out. Connections still waiting to log on should get a bounded share of their own, with a limit per address. When that share is full, an older waiting connection should give way to a newcomer rather than the newcomer being refused. The wait for a logon should also have its own time-out, shorter than a request's.

Today a connection that has not logged on is treated like any other client. The robustness tests show this: tricklingClientIsLetGo uses one ioTimeoutMs of 250 for both a logged-on client and a bare connection, so one time-out covers the logon and every later request. The server also keeps one pool of places, 256 by the old count, and a silent connection takes a place from everyone until its time-out ends. A peer that opens connections faster than they time out keeps the pool full, and honest clients on other machines cannot get in.

A shorter time-out alone does not fix this. However short it is, a loop opening sockets without pause refills the places as fast as they free up. Refusing new connections once the limit is reached fails too, because the flood wins every race for the freed places. I plan to give pending connections a budget of their own, capped in total and per address. When a newcomer arrives and the budget is full, the oldest waiting connection from the busiest address is closed. A logged-on client never counts against this budget. The test sets a grace period to zero, which suggests a newly accepted connection may be shielded for a short while before it can be evicted. The logon wait gets its own time-out, logonTimeoutMs, separate from ioTimeoutMs.

The eviction rule has two cases, and I want a data row for each. In the first, one address is already at its own limit: with a per-address limit of 2 and two silent connections from that address, a real client from the same address logs on and the older silent connection from that address is closed. In the second, the whole budget of 4 is full and the newcomer comes from a fresh address. The busiest address then gives way, and its oldest connection closes rather than the oldest overall. In both cases the client count afterwards equals the number of silent connections, because one left and one logged on. The other silent connections must stay open.

Other code has to support this. ServerFixture needs to accept the budget and pass it into the server config. Its logOn needs a source address, and RawClient needs to bind to a chosen loopback address so that one test can play several machines. tricklingClientIsLetGo must now show that the logon time-out is what lets a silent trickler go. So for the case that is not logged on I raise ioTimeoutMs to 30000 and set logonTimeoutMs to 250. A pass then comes from the logon time-out, not from the general one.

The flood test runs a thread that opens connections from another loopback address without pause, keeping at most 500 open and dropping the oldest. It waits until more than 600 connections have been opened, well past the old 256. Then it logs on 20 times from the default address, and each logon plus its first request must finish within a worst case of 1000 ms. An already logged-on client must keep answering throughout, and the server's client count must stay under 100, which shows the silent connections are held to their budget. A scope guard stops and joins the flood thread, so a failed check cannot leave it running.

I also report the worst time and the number of connections opened through qInfo. That makes a slow machine easy to tell apart from a real regression when the 1000 ms bound is missed.